The HTTP transport calls libcurl directly everywhere: the shared multi-handle engine, the per-transfer cleanup, and the client code that sets up requests and initialises the library. So there is no single point where libcurl's behaviour can be replaced. Failure paths cannot be exercised without a real network and a misbehaving libcurl. These include a multi handle that cannot be created, a transfer that cannot be added, and a global initialisation error. We want every libcurl call in the transport to go through one replaceable access point, so these paths can be tested and the library's use stays in one place.

Right now the engine reaches libcurl by name at every step. The `Transfer` destructor frees its easy handle and header list directly. The `CurlMultiEngine` constructor creates the multi handle and sets `CURLMOPT_MAXCONNECTS` and `CURLMOPT_PIPELINING`. `submit`, `cancel` and the destructor wake the loop with `curl_multi_wakeup`. `run` drives `curl_multi_perform` and `curl_multi_poll`. `start` sets `CURLOPT_TIMEOUT_MS` and adds the handle. `finish` reads the response code. `collect_completions` drains `curl_multi_info_read`, and `poll_timeout_ms` asks `curl_multi_timeout`. Because each of these is a hard link to libcurl, branches such as the `std::bad_alloc` when `multi_init` returns null, or the `kCurl`/`CURLE_OUT_OF_MEMORY` finish when `multi_add_handle` is not `CURLM_OK`, are effectively unreachable in a test.

I want one accessor that hands back the set of libcurl operations, and every call site goes through it. The engine is a process-wide singleton reached through `instance()`, and it starts its worker thread inside the constructor. So injecting an interface through the constructor would mean reshaping how the engine is created and owned. A process-wide accessor fits that shape without touching the singleton. Link-time symbol wrapping would also work, but it ties tests to a linker trick and is harder to follow than a plain call. Each call becomes `detail::curl_api().name(...)`, with the same arguments in the same order, so behaviour with the real library should not change.

The option setters are variadic in libcurl, so the forwarding has to keep argument types exact. The existing `static_cast<long>` on the timeout and pipelining values must stay. The client side passes `const char*` for the URL and protocol string and `0L` for follow-location; those need the same care. `easy_getinfo` writes through a `long*` and has to be forwarded as such.

Lifetime and threading matter here. The worker thread calls through the accessor from the moment the constructor starts it. The engine's destructor and every `Transfer` destructor also call it. So whatever the accessor returns must be fixed before the first handle exists and must outlive the last one. Swapping it mid-run would mix handles from two implementations. Coverage also has to be complete: a single direct call left behind would hand a fake handle to the real library, or the other way round. I need to sweep this file and the client code together.

The client file therefore changes as well. The one-time `curl_global_init`, `curl_easy_strerror` in the initialisation error and in `detail_of`, `curl_easy_init`, `curl_slist_append` in `append_header`, the `getinfo` in the body callback, and all the `easy_setopt` calls move onto the accessor. Both files need the new header included. Whether any other source still calls libcurl directly needs a look.

A test should pin down the failure branches this makes reachable. A fake whose `multi_add_handle` fails should produce the out-of-memory curl outcome rather than hanging. A failing `global_init` should raise `ModelConnectionError` with the library's error text. A null `multi_init` should throw `std::bad_alloc`. It should also check that each easy handle and header list is released exactly once, and that cancelling a running transfer removes its handle from the multi handle before finishing it as cancelled.